When the crop selection is active, the canvas gives assistive technology nothing to say about it. Screen reader users cannot tell that the canvas now offers crop handles and a move area. The canvas should announce itself as crop controls while cropping, and carry no name otherwise.

Right now the canvas hover tooltips already explain a crop drag. "Drag to move the crop" shows over the middle and "Drag to crop" near the crop corner. But the widget has no accessible name, so a screen reader gets no hint of crop mode. CompositionView::layersChanged runs when the document changes, and it already re-syncs the layers against the layout. That makes it a natural place to update the accessible name. I'd reuse CropOverlay::appliesTo(m_document) so the name follows the same condition that decides whether the crop overlay is drawn, instead of reading the selection myself. When it applies, the name is "Crop controls". Otherwise I set an empty QString so the name clears when the user leaves crop.

The test should pin down three points. The name is empty with only a crop rect set and no crop selection. It reads "Crop controls" after selecting crop. It goes back to empty after switching the selection to the image. That last point catches a name that sticks after cropping ends.